The description-file tests check shipped coupler and terminal descriptions against the program by re-deriving the program's rules themselves. They hand-code the register text format, the channel-layout decoding, the coupler type-name rule and the terminal-list word. If the program's own loaders or naming logic change, these copies drift, and the tests keep passing against their own copies. I want the tests to check shipped descriptions through the program's real code paths. That includes loading every shipped register value and description text in both languages the way the register table does.

Today the test file carries its own versions of several program rules. `registerValue` accepts only a six-character text with an "0x" prefix and four upper-case hex digits. `layoutOf` splits registers 11 and 12 of table 0 by hand into channel count, channel bits, input bits and output bits. `nameFromIdentification` rebuilds the coupler type name from registers 246, 247, 248, 201, 202 and 250 with a chain of prefixes and `snprintf`. The digital-list check builds the expected word from the layout and compares it with `row.word` masked of bit 2. Each of these is a second implementation. A fixture that matches the copy but not the program passes unnoticed.

My plan is to use the model's own functions instead.

For register text, I rebuild `registerValue` from the loader's steps, because "what the program writes" is really defined by the loader and the save. A text longer than one character must pass `gfIsHexValue` and convert via `gfHexValToLong`. The result must lie between 0 and 0xFFFF. `gfValueToHex` of that value must give back exactly the same text, so a copied description and a saved rail file hold identical text. This keeps the old intent (round-trips unchanged), but the format now comes from the program rather than from a literal "0x" plus four digits.

For the layout, I call `decodeChannelLayout` with registers 10, 11 and 12. It probably accounts for register 10 in ways the hand split ignored. I map its `logicalChannels`, `logicalChannelBits`, `inputBits` and `outputBits` onto the existing `Layout` struct, so `registerModel()` and other users stay untouched.

For coupler names, I drop `nameFromIdentification` and call `couplerTypeName` with the type number from the file name and a lambda that reads table-0 registers. With it goes the need for `<cstdio>`. The test still asserts the name equals the file's base name, which is the real point: going online loads the description of that name.

For the digital list, I stop rebuilding the word and decode it with `decodeTerminalListWord`. I then check the entry is digital, that its bits equal channels times channel bits, and that its input and output flags match whether the description has input or output bits. This avoids encoding assumptions such as the `~0x4` mask.

One new test should pin down the loading path itself. For each coupler, every `RegValue_Table` section the directory (table 127) lists is loaded with the length the directory gives. For each terminal, table 0 is loaded with length 63. Loading uses `clsTable` with `setTableNr`, `setTableLen` and `ConfRetrieveData`, under an `AppContext` and `ContextScope`, once with `LanguageNr` 0 and once with 1. For every register from 0 through the length inclusive, `ConfRegisterValue` must equal the file's value (or 0 if absent). `InfoRegisterDesc` must equal the `Lang<n>_Reg<r>` text from the matching `RegDesc_Table` section, or be empty. I need to check that the inclusive upper bound matches how `clsTable` sizes its tables. The new model headers and the model library also need to be linked into this test target, which still needs a look in the build files.